Once a read on the stream hits end of file, reading again goes back to the host and can return data that was appended since. C streams keep end-of-file sticky until the stream is repositioned or written. We want the same behaviour, so callers see a stable end.

Today streamRead, after startReading succeeds, loops filling the buffer from the host until it has count bytes or the host gives nothing. If the file grows between calls, a later read picks up the new bytes even though an earlier one reported the end. I'll make end-of-file sticky. If atEof is set and the read-ahead buffer is empty (begin == end), streamRead returns 0 without asking the host. Bytes still buffered before the end must still be delivered, which is why the check looks at both. The flag must clear whenever the stream moves or is written. startWriting clears it when switching into writing mode. The seek and rewind paths probably need a look to clear it too.

I'm assuming atEof already exists and is set when the host returns short. If not, it has to be set where the fill loop sees zero bytes. The header comment should also say that end-of-file stays reached.

A test should append to the file after a read hits end of file and check that the next read returns 0. After a seek, or after a write followed by a seek back, the new bytes should be readable.